The status strip test still sets the sample's control mode with raw numbers, 1 for live and 0 for simulation. Now that telemetry carries the mode as the named ControlMode enum, the test should say which mode it means by name, so it reads clearly and keeps compiling.

The status strip test builds a sample and sets control_mode to 1, then expects "CTL: LIVE" in the accent colour. It then sets the mode to 0 and expects "CTL: SIM" in the muted colour. Those integers were the encoding while the telemetry field was a plain byte. With the field now typed as ControlMode, as the startup and nav rail tests also show, assigning integers to it no longer compiles, or at best hides which mode is meant. I will assign ControlMode::LiveHardware and ControlMode::Simulation.

The expected texts and colours stay as they are, because the mapping itself does not change. Adding a cast from integer would keep the magic numbers, so I am not doing that. Other tests that compare or set control_mode on samples or status inputs need the same edit. The nav rail case table and the daemon startup expectations are examples. status_segments itself probably needs a look, to check that it compares against the enum and not against 1.